The sidebar row and the status badge each keep their own copy of the status colour rule, even though the two only differ for an idle service whose local service answers. The row also exposes helpers publicly just so tests can call them. I want one shared colour rule and a narrower row interface, with tests checking what users actually see.

Today `ServiceSidebarRow::statusColor` and `SessionStatusBadge::color` are separate static rules. They agree on every case but one: healthy is success, active is warning, failed is danger, idle is subtle. The one exception is that the row shows `info` for an idle service whose local health is healthy. So I can write a single free `statusColor(status, overallIsHealthy, localHealthy)`. The row passes `localHealth().is(healthy)` as the last argument, and the badge passes `false`. Keeping two near-identical functions invites drift. A rule that takes the whole `HealthState` would push the badge to fake one, and a plain bool is clearer.

With the rule moved out, the row's `statusColor()` becomes a private `rowColor()`. I also make `symbol`, `name` and `address` private and drop the public `isHovering`. Probably only tests called these. Those tests now need to compare against the shared function. Where they read `symbol()`, `name()` or `address()`, they should instead check the tooltip, the accessible name and description, and rendered pixels. The idle-with-reachable-service case should pin that the row paints `info` while the badge paints `subtle` and never `info`.